The command-line profile JSON reader and writer take and return Qt byte arrays, so the command-line code stays tied to Qt for something that is plain text. Profile import and show should work with ordinary C++ strings. Their behaviour must stay precisely specified: how errors are reported, which lenient inputs are accepted, which inputs are refused, and exactly how numbers and text are written. That way, profiles written by the plugin and by the command line keep round-tripping equal.

Right now the header includes QByteArray. ProfileFromJson takes a const QByteArray& and ProfileToJson returns a QByteArray. The implementation parses with QJsonDocument and decodes base64 through QByteArray::fromBase64Encoding. Callers convert at the boundary: the import command wraps its std::string with QByteArray::fromStdString, and show uses constData and size casts to write the result. I'm moving the parsing and writing to nlohmann::json plus a small Base64 helper. That lets the reader take a std::string_view and the writer return a std::string, and the Qt include goes away. Keeping the QByteArray signature and converting inside would leave Qt in the interface for no reason.

Since the parser changes, the comment has to spell out the behaviour callers now get. That covers a line and column on a syntax fault, a skipped UTF-8 BOM, raw control characters in strings read as if escaped, bare decimal points such as ".5" and "2.", last-wins for duplicate keys, and refusal of unknown escapes and unpaired surrogates. On output: four-space indent, a trailing line feed, whole doubles up to 2^53 written without a fraction, otherwise the shortest form that round-trips, null for infinite or NaN, U+FFFD for invalid UTF-8, and U+FEFF written escaped. The import and show callers get simpler. The round-trip tests only need to wrap the std::string with QByteArray::fromStdString and back. New tests should pin each of these edge cases, and readInt must still reject non-numbers before calling get<double>.